The arithmetic Asian multilevel Monte Carlo pricer always runs each level's samples serially, in one block, while other products can be priced on a caller's block plan across threads. Users of the typed API want the MLMC estimator to accept a plan too. Its level sums should agree with the serial ones to rounding, and exactly with one block.

Right now sum_level draws all of a level's paths in one call. For pseudorandom sampling that is a single stream_chunk on the level's derived seed, and for structured sampling it is one structured_run over a SamplerPoints. Nothing splits that work, so the MLMC product cannot join the planned-product table beside the European, American and Bermudan entries. I'll add an optional BlockPlan to ArithmeticAsianMlmcConfig, defaulting to none, so existing callers keep one serial block per level. sum_level then splits the paths into blocks with split_blocks, using range seeds. Each block is a range of the same level stream or point set, not a fresh seed, and runs through run_blocks on the resolved thread count. Each structured block gets its own SamplerPoints.

A thin planned entry point copies the config, sets the plan and calls the existing function. It still needs planned_values and registration with the Python bindings. Tests should check that one block matches the serial sums exactly, that several blocks agree to rounding, and that this holds for both pseudorandom and structured sampling.